The VST 2 entry gate keeps its own hand-rolled table that maps each host effect to its processor. When two instances register at the same moment, an effect can end up paired with the other instance's processor. The lookup logic is also tangled into the gate, so it cannot be tested alone. Registration, removal and lookup should stay correct under concurrent host threads. The gate must also build now that the processor header has moved into the plugin folder.

Right now the gate holds a fixed `std::array<Instance, 256>` of atomic effect/processor pairs. `registerInstance` stores the processor into a slot that looks empty, and only then tries to claim the slot with a compare-exchange on the effect. If two threads pick the same empty slot, both write the processor. One wins the CAS, and it can be left paired with the other thread's processor, which `processorFor` will later return. `unregisterInstance` clears the processor and then the effect. A concurrent lookup can therefore match the effect and read a null processor, which probably needs care wherever the result is used.

I don't want to patch the ordering inline in this file. I'd rather move the whole add/remove/find contract into a small template, `HostInstanceRegistry<Vst2::AEffect, CPlatterama>`, in its own header. The gate keeps its three thin functions, `registerInstance`, `unregisterInstance` and `processorFor`, so callers don't change. The registry also gets its own tests, which a static array buried in an anonymous namespace never could. The `<array>` include goes away with the array. The comment about a host running only a handful of decks stays, but how the registry bounds its size is decided inside it. I still need to check that `add` reports failure the way `registerInstance` expects.

The processor header is now at `plugin/CPlatterama.h`, so this file and every other includer switch to that path. Tests for the registry should cover concurrent adds that each get back their own processor, removal that leaves other entries intact, lookup of an unknown effect returning null, and the behaviour once the registry is full.